A new tracking-health module ships with its own German translation, but the translation tests only check the main program and Holoview catalogs. As a result, a missing or stale German text in the health module would go unnoticed and show up in English for German users. The health module's translation needs the same coverage.

Two data-driven tests carry one row per translation catalog. translationsAreCompleteAndKeepWhatTheCodeFillsIn_data points at each .ts file under lang. everyTextInTheCodeIsTranslated_data pairs a .ts name with the source directories to scan. Today the rows are "program" (quorix4_de.ts) and "Holoview" (holoview_de.ts, scanning modules/holoview). The health module keeps its texts in its own catalog, so neither test looks at it. The program row's host list is built from directories, and I should check that it does not already sweep modules/health. If it did, those texts would be expected in quorix4_de.ts and would fail there.

The cleanest fix follows the Holoview pattern: add a "Tracking health" row to each test. One row names lang/health_de.ts, and the other scans only modules/health. The catalog has to exist, and its texts are probably in the Health::HealthModule context. The tests should pin down that every tr() text under modules/health has a finished German entry and that the entries the code fills in survive. Packaging separately has to ship libhealth.so and health_de.qm.